The repair engine decides whether to ask the disk to start writing back a changed temporary copy by looking at the dry-run option, not at whether the pass actually holds a copy on disk. The writeback should follow the copy itself, so it is requested exactly when a copy exists.

Today `StartWritebackOfChangedCopy` calls `fs_.StartWriteback(pass.tempname)` when `options_.dryRun` is off, `CopyChanged()` holds, and `writepos` has moved at least `kWritebackStep` past `pass.writebackFrom`. The dry-run flag only stands in for the real question, which is whether this pass holds a copy on disk. If the two ever disagree, the call either names a temp file that is not there or skips one that is. The pass already knows whether it has a copy, so I check `pass.copy` directly. A dry run holds no copy, so it still never writes back, and the flag no longer has to be kept in step with how copies are made.

The other conditions stay as they are. An unchanged copy is deleted at the end, and the step keeps flushes coarse. I update the comment to say a dry run holds no copy. I still need to check every path where `pass.copy` is empty while `dryRun` is off. A test should show that no writeback is asked for when a pass has no copy, and that a changed copy still gets one every `kWritebackStep`.